Which key steps an up/down number edit, and by how much, is buried inside the edit's key-press handling. Page Up/Down move by ten and Up/Down by one. Nothing outside the widget can ask what a key would do to a number, and the mapping can't be tested without building a widget and sending it key events. The mapping should be reachable and testable on its own, with the edit behaving exactly as before.

Today TUpDownEdit::eventFilter handles QEvent::KeyPress with a switch on the key. The switch sets delta to 10, -10, 1 or -1 for Page Up, Page Down, Up and Down. For Return or Enter it calls applyTyped() and, when that succeeds, calls userChanged() and consumes the event. Every other key returns false. After the switch, a delta of ±10 goes to state.pageStep and any other delta goes to state.step. The key-to-delta mapping is tangled with the widget, so it can only be exercised through events. I'll pull it out into a free function, StepKeyDelta(int key), declared in the header with a comment giving the mapping. Any other key maps to 0.

The filter then checks Return/Enter first, the same way as now. After that it asks for the delta and returns false when the delta is 0, which keeps the current fall-through for unhandled keys. The dispatch between pageStep and step still keys off ±10, so the two must agree. A plain free function is easier to test than a static member and needs no Qt object. A test should pin down all four keys and the 0 result for keys such as Key_Left and Key_Return, since Return and Enter are handled before the mapping is consulted.